The program's clock only knows today's date, but the login dialog now needs to time waits between repeated failed attempts for a user name. It needs a time source that never goes backwards and that tests can fix, so tests never actually sleep.

Right now the clock header only offers today(), with setFixedToday and clearFixedToday so tests can pin the date. The new login wait logic needs millisecond time, and the wall clock is the wrong base, because it can jump when the system time changes. I add steadyMilliseconds(), returning std::int64_t and backed by std::chrono::steady_clock. It follows the same override pattern as today(): an optional fixed value that setFixedSteadyMilliseconds installs and clearFixedSteadyMilliseconds resets. I include <cstdint> in the header for the return type.

The steady clock's epoch is arbitrary, so callers should only compare differences between readings, never absolute values. The login tests set a large starting value, advance it by exact amounts such as 999 and then 1 ms, and check that the wait ends exactly on its boundary. TearDown must clear the fixed value so later tests see real time again.